A bordered window keeps its interior rectangle, and several places need its outer rectangle. Today each one works this out alone. Some change the window's own fields for a moment and then change them back. The menu code has its own copy of the rule. The window move code adds the border by hand. The 80-column screen width is also defined separately in more than one file. This makes the border arithmetic easy to get wrong and hard to keep consistent. I want one shared, side-effect-free way to go between outer and interior rectangles. I also want a way to free a window without restoring the screen under it.

Right now `win_create` writes the outer row, column, height and width straight into the window. When it is bordered, it then calls `win_to_interior` to shrink them in place. `win_restore_under` does the reverse on a live window. It calls `win_to_outer`, puts the saved cells back, and calls `win_to_interior` again. `win_move` adds 2 to height and width by hand, saves the background, and converts back. The menu code has its own `menu_outer`, which tests `style == -1` and builds an `OuterRect`. That is four spellings of the same rule. Some of them briefly leave the window in an inconsistent state, and a window must never hold outer coordinates in fields that mean interior.

I'll make the conversion pure. `win_outer_of` takes an interior `WinRect` and a style and returns the outer rectangle. `win_interior_of` does the opposite, and `win_outer` reads a window's stored interior. With `WIN_NO_BORDER` both return the rectangle unchanged. The menu's `-1` test is probably the same condition, but I should confirm that the constant matches. I could keep `win_to_outer`/`win_to_interior` and only wrap them. But they mutate the window, which is exactly the pattern I want gone. A small value type that every caller shares is simpler. `win_create` then stores the interior once, `win_restore_under` computes the outer rectangle locally and leaves the window alone, and `win_move` builds the new outer rectangle and derives the interior from it. The menu drops `OuterRect` and `menu_outer`. Its one-cell width becomes `win_outer_of` applied to a `col_width`-wide cell. Whether anything else still calls `win_to_interior`/`win_to_outer` needs a look before I remove them.

The screen width goes to one shared `SCR_COLUMNS`. It replaces `SCREEN_COLUMNS` here and in the menu input code, and `STATUS_WIDTH` in the menu. The clip loop in `win_create` still tests `col + clipped > SCR_COLUMNS` in `int`, so nothing wraps.

I'll also split freeing out of `win_close` into `win_discard`. It frees `under` and the window and ignores a null pointer. `win_close` keeps its order: restore, move the cursor back, then discard. It still returns 0. The menu probably wants to drop page windows without repainting what was under them.

Edge cases: the helpers cast back to `int16_t`. The size check after creation still tests the outer size in `int`, using `bordered ? 1 : 0`, so a negative size is still caught before it becomes an interior. Tests should pin down several things. `win_outer` of a freshly created bordered window must equal the clipped creation arguments, and for an unbordered one it must equal them too. `win_restore_under` must write at the outer position and leave the window's fields unchanged. `win_move` must keep the size and border when moving. Clipping at the right screen edge must behave as before. `win_discard(nullptr)` must be harmless.